In the options dialog, the file-types list and the bad-block ranges list cut off their contents. A long MIME type such as the Word document type, a long extension, or a very large block number is truncated, and with a larger desktop font or in the other language even the column titles get clipped. Every entry and every title in both lists should be shown whole, whatever the font or language. Where the content is wider than the list, sideways scrolling is acceptable. Users need to read full type names and exact block ranges.

Today, FitTreeToTexts only widens TreeView1, the page tree. It sets the tree to at least its 190-pixel design width or the width its names need, then makes the form large enough. The two lists, ListViewFileTypes and ListViewBadBlocks, keep whatever column widths they started with. UpdateTabSheetMimeTypes fills and sorts the types, and UpdateTabSheetBadBlocks adds one row per range, but neither changes a column width afterward. As a result, long entries and wide header titles under a big font get clipped.

I'll add a small helper that goes through each column and sets its width to the largest of three values: the design width (160 and 80 for file types, 140 and 140 for bad blocks), the header's sectionSizeHint, and the row content's sizeHintForColumn. It polishes the list first so the font metrics are current. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView declares it protected. Keeping the design width as a floor means the layout stays the same with short content under normal fonts. I won't stretch the whole dialog to fit. A wide column just makes the list scroll sideways, which beats making the form huge for one long MIME string.

The helper has to run at two points. It runs in FitTreeToTexts for the headers, and again after each list is filled, because the rows arrive later and change what each column needs. For file types, I call it after sorting. A test should go through every font and language case, using a very long MIME type, a long extension, and a bad-block range near the 64-bit maximum. It should check that each column is at least as wide as its header hint and as each cell's delegate size hint.